The formula fuzzer no longer builds. The core's host interface is gaining modal hint dialogs and sheets, and running a formula file now takes the DC-DC table it reads from. The fuzzer must keep compiling and must keep failing loudly if a formula run ever opens any modal window.

The fuzzer's CheckingHost overrides every Host hook but showMessage with a check(false, ...) so that a formula run touching the outside world aborts the input. The host header now declares runDialog(Form&) and runSheet(Sheet&) as pure virtuals, so CheckingHost becomes abstract and stops compiling. I add both overrides in the same style, each failing with its own name. That keeps the guarantee that formula files never pop up a hint dialog or a sheet. An empty body, as the benchmark hosts use, would quietly drop that guarantee.

runFormulaFile now takes a pointer to a table between the file name and the numbers. I pass &tarnex::dcdcTable() and include tables/dcdc_table.h, matching the benchmark's call, so the fuzzer resolves names the same way. The existing checks stay as they are: ok must match an empty error count, and the end-marker warning must depend on '#'. The other hosts in the project still need a look for the same two overrides.